Graphic effects, animated texts and missiles whose position lies beyond the map cube are thrown away as soon as the server message arrives. A missile shot from off screen at something in view never appears, even though it should fly in across the edge. An effect just outside the view is also lost instead of being kept where the view does not show it. The client should keep such effects and let missiles shot from beyond the edge fly into view on time. Missiles whose start and target are not on the player's floor should still not be shown.

Today CGraphicEffect, CAnimatedText and CMissile each call ToCube and add the effect only if it succeeds. For a missile, both the start and the target must succeed. The existing test even says that a far-away effect has nowhere to be shown and is simply read. So a shot that starts a few fields west of the visible area and lands inside it is dropped completely. The cause is that filter in the handlers, not anything in the map. The map can already link an effect to cube field (0,0,0) when its slot is outside, through SlotOrOrigin.

One option is to clamp the start to the cube's edge. That would make the missile appear late and distort its timing. I would rather have the handlers pass on whatever ToCube computes, ignoring its result. The map then accepts any position. An effect beyond the cube waits on field (0,0,0), and AddMissile keeps its own rule of showing only shots on the player's level. I still need to confirm that ToCube fills in the relative coordinates even when it returns false.

The map side needs three things. First, MoveOffset moves the offset one pixel at a time in a loop, which gets costly for a long flight, so I work out the largest distance that fits the time left in one step. Second, GetMissileEffectOffset, while the missile is over a field beyond the cube, measures from field (0,0) so the missile is drawn where it really is. Third, MoveMissiles relinks the missile when a scroll moves its waiting place away from the origin. The header comments should describe all of this, including that MoveMissiles runs before drawing.

In the message test, a text at (80,100) and two missiles from (88,100) to (104,100), one on floor 7 and one from floor 7 to floor 6, should leave exactly three effects on (0,0,0). Newest first, they are the missile, the text and the earlier far graphic. The floor-6 shot adds nothing. The missile's offset must start at four fields west and six rows down, in pixels. At Now+300 it must sit on (4,6,0), and at Now+600 on (12,6,0). A map-level test should cover a scroll while the missile waits, and a missile that leaves the cube and is freed at its end.